Once a sample is edited, a LAS file whose data rows lack values (the corpus file issue83.las is one) should be saved with every row written whole, so the copy reads back with nothing omitted. Today the save probably keeps such rows short. The corpus round-trip test should expect this, not "one edited sample changes one line" for every file.

The corpus test loads each file, saves it unchanged, and compares bytes, allowing only for the STRT, STOP and STEP lines that disagree with the data and the required ones a header lacked. It then edits one sample, saves again, and expects exactly one changed line. That expectation only holds if rows lacking values are copied as they were. Such a copy then still has short rows, and reading it back probably reports omitted data. The data source is moving from `lastRowComplete`, which only checks the last row, to `rowsComplete`, which covers every row. That gives the test a way to tell which files should change in more places.

I read `rowsComplete` from the parser's data source before the edit. A complete file still expects one changed line. A file with incomplete rows, issue83.las being the case in the corpus, expects two. I also reopen the copy with `TLASFile(copy, 2)` and require `GetOmittedData()` to be empty, which pins the outcome that matters. The unchanged-save comparison stays as it is, so loading and saving without an edit still returns the file byte for byte. The comment above the test needs to say this as well. The window and table-editor tests need the same one-or-two expectation.